The layout of the vakrel.rez result file is defined separately in several places. The header comment, the 76-column width, the label/value columns, the 20-point list capacity and the list codes (58/102/103 etc.) are each written out again. Writer and reader can drift apart. One shared definition is wanted.

Right now the header comment spells out the rez layout: code page 866, CR LF, 76 columns, code in 3-5, label in 7-64, value in 66-75. It also defines kRezWidth. The formatting file keeps its own kLabelWidth 58, kValueColumn 65 and kValueWidth 10, and HasDigitInCodeColumns hardcodes indices 2 to 4. The report writer repeats a limit of 20 as kMaxListEntries, while the engine header has kResultListCapacity 20. The code triples for the point lists are inline literals at each call site. Each of these is a separate copy of the same format, and a change in one would silently break the others.

I'll move all of this into one formats/result_layout.h: widths, columns, capacity, and a kResultListCodes table indexed per list. This header and the others include it, and the comment now points to it. PointList gives way to that table, with the label passed as a separate argument. I would have to check that the reflection list uses the same entry, index 1, in both the empty call and the one-point call. A test should pin the exact column positions of a coded line, the truncation of the label, and the list codes emitted.